When the data file named on the command line is a FIFO, a character device, or a symlink to either, the program misbehaves. A FIFO with no writer makes it block forever before it prints anything. An endless device like /dev/zero can keep a reader going indefinitely. None of these can serve a rendering, because every rendering reads the file by name in two passes. Each reader should refuse such a file at once, with a clear message and exit status 1. Regular files, symlinks to them and directories should behave as they do now.

Today open_pass opens the data file with std::fopen(fname, "r"). If that returns null, it prints the two-line "cannot open any file named" message and exits with status 1. Otherwise it hands the stream to the pass machinery as iz. Nothing checks what kind of file the name points to. Every rendering reads the file by name in two passes, and loadxyz, read_zdatafile and read_xyzfile all go through open_pass, so any fix belongs there.

The cause is ordinary POSIX behaviour. fopen on a FIFO with no writer blocks inside open(), so the process hangs before it can print anything. A device such as /dev/zero opens fine and then never reaches end of file. Even where a FIFO does deliver data, the second pass cannot reread it. A directory is a different case: on Linux it opens, and its first read fails, so each pass ends as on an empty file. That is the current behaviour and I want to keep it.

Checking with stat() before fopen() is the obvious option, but it races with the open and still lets fopen block on a FIFO. Instead I plan to call open(fname, O_RDONLY | O_NONBLOCK | O_NOCTTY) directly. O_NONBLOCK makes a writerless FIFO return at once. O_NOCTTY stops a terminal named as the data file from becoming the controlling terminal. Then fstat on the descriptor gives the type of what was actually opened, and anything that is neither S_ISREG nor S_ISDIR is refused with a new message: " NO, \aI cannot read '<name>': it is not a regular file. Please try again." That is followed by a flush and exit status 1. For accepted files I clear O_NONBLOCK with fcntl so later reads behave normally, then fdopen the descriptor into iz. A failure of open, fstat, fcntl or fdopen falls back to the existing two-line message. I'll move that message into a [[noreturn]] helper so the four failure paths share it. The descriptor is closed before each exit.

The edge cases are these. A symlink resolves, since open follows it, so a link to a regular file works and a link to a FIFO is refused under the link's own name. A dangling link fails in open and gets the old "cannot open" text. /dev/null is also refused, even though it would read as empty; it is a character device, and I'd rather the rule be simple. The header comments on loadxyz and open_pass need updating to say that a file which is neither a regular file nor a directory also prints its message and exits 1.

For the test, the readers call exit() and a FIFO could hang, so each case has to run in a forked child. The child redirects stdout and stderr to files and sets an alarm so a regression fails the test instead of stalling it. The parent waits and reads back the exit status and both outputs. This needs sys/wait.h, unistd.h and sys/stat.h for mkfifo and symlink.

The test should use a table of cases. A FIFO through loadxyz, read_zdatafile and read_xyzfile, a link to a FIFO, /dev/null and /dev/zero should each give status 1 and exactly the refusal text. A link to a regular file should read as Z-only with 2 x 1 points. "." should give the undetermined-type warning and then 0 x 0 points. A dangling link should give the old two-line message. In every case stderr should be empty.